The test for a drive against the simulated adapter, whose engine burns 8 % more fuel than the model assumes, checks that one calibrated fill-up brings the model within 1 % of the pump. It is unreliable on a busy machine. The pump's litres are read from the simulator at the moment of the fill-up, and by then the simulator may have produced air-flow answers that the program has not yet received. The two sides then measure different stretches of the drive. The pump should report exactly the fuel implied by the answers the program actually received, so that late answers affect both sides equally.

Today `trueLitres()` sends the simulator a bare "fuel" command. It takes the last line starting with "OK fuel " and reads the number after it, which is the simulator's whole running total. `fillUp()` asks for this right after the button, on the assumption that the program has caught up. That holds only when answers travel quickly. If the machine is slow, the simulator has already counted samples whose answers are still in flight or unread. The pump then runs ahead of the model, and the 1 % comparison drifts because of timing rather than calibration.

I don't want to wait or sleep until the program "seems" caught up, because no wait is guaranteed long enough. I would rather count the same samples on both sides. The test fixture can listen to `SerialLink::dataReceived` on the app's link. It can count every complete answer to the air-flow request ("01 10") the program has received, then ask the simulator for the fuel over exactly that many answers with "fuel N". The reply comes back as "OK fuel N value". I match on that exact prefix, including the count and the trailing space, so an older or differently counted reply line cannot be mistaken for this one. The simulator side has to accept the count and add up only those samples. That needs a look and probably a change there, along with the file's header comment and the `fillUp()` comment, which describes the litres as up to the last sample the program counted.

The port delivers bytes in arbitrary chunks, so I keep a partial buffer. An answer counts as complete only once its '>' prompt arrives, and whatever follows the prompt stays in the buffer for the next chunk. Inside a complete answer I strip spaces, CR and LF. I then require that it starts with the echo "0110" and contains "4110" at or after position 4. That way an echo without a reply, or an answer to some other PID, is not counted. I connect the listener only after `ProgramOverSim::start` succeeds. Polling, and with it the first air-flow request, comes some answers later, so no air-flow answer is missed. If start fails, I return false without connecting anything.

The test itself should pin down the outcome. After one calibrated fill-up, the model stays within 1 % of the pump even when answers arrive late, because both figures now come from the same received samples. A reply that does not carry the requested count should still yield no value.